The MIB page dialogs (interface information, CPU, memory, device info and the rest) no longer keep their rows in a QTreeWidget; their `list()` accessors now return the project's own list view type. This test file still reaches for tree-widget calls: item counts, top-level items and the header item. It therefore no longer builds against the pages, and the interface checks against talvex-sim and snmpd cannot run. The tests need to follow the pages' new list interface and keep checking exactly what they check today: row counts, cell texts, heading texts and widths, and the speed column.

Today every check here goes through the QTreeWidget API on whatever `page.list()` returns. Row counts come from `topLevelItemCount()`. Cell texts come from `topLevelItem(i)->text(c)` and headings from `headerItem()->text(c)`. The file includes `<QTreeWidget>` for that. The pages now hand back a `platform::ListView*`, so these calls no longer exist on the returned object and the file stops compiling.

The list view offers row-and-column accessors instead of items. `rowCount()` replaces the top-level count, `text(row, column)` replaces reaching through an item, and `heading(column)` replaces the header item's text. I'll swap each call for its counterpart and keep the assertions themselves unchanged. That covers the counts against `1.3.6.1.2.1.2.1.0`, the zero rows right after the double click on control 3, and the two rows that appear again after it. It also covers the `kept >= 2 && kept < count` bound when the walk is cut off by `error 5`, the empty-agent case, and the per-index and per-speed comparisons against snmpd. `interfacePage` declares its local as `platform::ListView*` rather than `QTreeWidget*`. I'll include "platform/listview.h" and drop `<QTreeWidget>`. The `header()` calls stay as they are: `header()->font()`, `header()->sectionSize(3)` and `header()->sectionsClickable()`. They rely on the list view still exposing a QHeaderView, and the sibling test files for the RMON, table and STP pages lean on the same thing.

I could cast the view back to a tree widget, or ask for a compatibility layer that mimics `topLevelItem()`. I don't want either. The point of these tests is to drive the pages through the interface they actually publish, and a shim would hide whether that interface is enough. The other page tests are moving to the same accessors, and sharing one vocabulary keeps helpers like `row(list, r)` usable across files.

Some helpers in this file read the list but sit outside the calls I'm touching: `rows(page.list())` and `speedOf(page, ...)`. They probably still take a `QTreeWidget*` or use item access. They need a look and must move to `platform::ListView*` with `rowCount()` and `text(r, c)`. The STP test already defines its own `rows` over the list view with `rowCount()` and `row(list, r)`. Whether `row()` is shared or local to each file also needs checking.

A few edge cases matter. The heading text has to come back untrimmed, trailing blanks included, because `"Description             "` is compared exactly. The section width of column 3 must still equal the font's horizontal advance of that heading plus 15. `text(i, 0)` and `text(i, 4)` must address the same rows the items did. That means row order has to follow walk order, or the per-index comparison against snmpd breaks. Emptying the list during a re-walk must report zero rows and not stale ones.

The tests then pin down several things through the new accessors. There is the column count of 6, the exact heading text and width, and the header sections being non-clickable. The row count has to match ifNumber. Speeds must read `10000M` through ifHighSpeed when ifSpeed is `4294967295`, and `4294M` and `100M` without the extension. A walk that ends in an error has to keep its partial rows, with the count label 1095 matching them. A silent agent must leave zero rows, and a page that has settled must not re-request more than `rows + 1` times.